Adding a column can only put the same text on every line, or a caption plus a running number. Filling columns from a file or the clipboard, with random numbers, or with row numbers needs a field that differs per line. It should also place that field the same way: padding short lines and keeping trailing fields after the new column.

Today addColumn does two jobs in one loop over forEachStep. It picks the text for row n, which is the caption on row 0, a running number with an overflow check, or a prepared constant. It then places that text after the grid's columns. Short lines are padded with separators up to columnCount. Longer lines are split at separatorOffset, so fields past the grid follow the new field. After that come checkLineLength, the stopped flag and the swap of the new lines in only when all are done. The placing part is exactly what the fill commands need, but it is tied to AddColumnRequest. Copying it would let the padding and split rules drift apart. So I will pull the placing into addColumnWith, which takes a separator, a column count and a callback giving the separator plus field per row. addColumn then becomes a thin caller.

The callback returns a string_view, so the text it points to must live at least until the loop has appended it. That rules out returning temporaries. addColumn keeps numbered and constant in its own scope, which outlives the call. Exceptions such as the overflow OperationFailure now come from inside the callback and have to pass through addColumnWith unchanged. The callback is called once per row in order, so the running counter's state stays correct. A negative columnCount still clamps to zero. Tests should pin down the existing addColumn results: caption, constant, increments, overflow at the 64-bit limit, and padding of short lines versus long ones. They should also check that a per-row callback ends up at the right position on each line.